Some login and registration refusals come back at once, while a wrong password only comes back after a password hash has run. The speed of the answer therefore shows whether a nick exists or whether a caller has hit a limit, and a flood of guesses is not slowed at all. Callers with recent failures also share the hashing threads with everyone else, so they can occupy them all and delay ordinary logins. Photo decoding competes with the event loop too. Every refusal should take about a hash's time, and failing callers should never crowd out the others.

Today every password hash goes to `hashing_`, one pool sized to `QThread::idealThreadCount()`. Clean callers get priority 1 and callers with recent failures get 0. That priority only orders the queue in `QThreadPool`. A job that is already running keeps its thread, so a steady stream of suspect checks can fill every thread and leave a clean caller waiting. `decoding_` has a single thread, but that thread runs at normal scheduling priority beside the event loop. Separately, when `Service` refuses without starting a hash (an unknown or malformed nick, `kLimited`, a `kRefused` start, a blocked registration), `Settle` calls `Answer` right away. Those replies arrive much sooner than a wrong password does.

For the threads, I'll give suspects their own pool, `suspect_hashing_`, limited to one thread. That way clean callers always find `hashing_` free of them, and the priority argument to `start` goes away. The one suspect thread and the decoder thread should also yield the CPU. On Linux I'll call `setpriority` on the thread's own id with a niceness of 10, and store the result in a `thread_local` so each pool thread does it only once. The lowered niceness stays with that thread for its lifetime. That's acceptable because those threads only ever run suspect hashes or decodes. On other systems the call does nothing. I'm not adding a second priority scheme, because the queue priority already shows that ordering alone doesn't help. The destructor must also call `waitForDone()` on the new pool.

For the timing, `Service` knows when a refusal skipped the hash, so it will set a `hold_reply_` flag and expose `TakeHeldReply()`, which reads and clears it. `Authenticate` sets the flag early, clears it on a storage failure (that should answer immediately as an error) and when the account is found, and sets it again for `kLimited` and a refused start. `kBad` is left alone, since a wrong password has already paid for its hash. `Register` sets the flag on `AllowRegistration` failure and on a refused `BeginHash`. `WorkWaiting()` must include the flag.

In `Settle`, after the photo branch, a held reply marks the guard `Received()` so the connection isn't treated as idle. It then schedules `Answer` via `QTimer::singleShot` with a new `limits_.refusal_hold`, defaulting to 500 ms. The timer's context is the socket, so the timer is dropped if the socket is destroyed, and I'll pass a `QPointer` as well. `ReplyOrder` still places the reply by `place`, so pipelined answers stay in order even though this one is late.

The re-run after a deferred hash needs care. The queued callback re-enters `Service`, and a refusal there could leave `hold_reply_` set. That stale flag would then delay the next unrelated request's reply. The caller in that path has already waited for a hash, so I'll clear the flag there with `TakeHeldReply()` before looking for a photo check. I should still check whether other paths call into `Service` without passing through `Settle`.

A test should pin down several things. A refusal for an unknown nick, for a limited caller, and for a blocked registration arrives only after roughly `refusal_hold`, which a test can set small. A storage failure answers at once. Closing the socket during the hold causes no crash and no stray write. Pipelined replies keep their order around a held one. While the suspect thread is busy, a clean caller's login still completes promptly. After a deferred check's re-run, the next request is not delayed by a leftover flag.